The demo-page end-to-end tests and the source-switch tests each build the demo device's web page on their own. Each reads index.html, splices a config script and its own road script in before </body>, and registers the same JSON data files with the test server. Each also keeps its own copy of the JSON-quoting helper. This duplication means the two can drift apart. The road scripts also need a shared kit of helpers loaded alongside them, and today nothing serves one. The page setup should be shared and should serve that kit too.

Right now this test, and the SourceSwitch test, each read the device's www/index.html and assert that it contains "</body>". Each then inserts a window.E2E config script plus a script tag for its own road file, serves the page at "/" with the road script, and loops over recordings.json, channels.json and files.json to serve them as application/json. Each also defines an identical file-local Quoted. The only real differences are the config contents and which road script gets served.

I'll move Quoted into the shared test helpers, declared in the header next to ReadFile with a short comment. I'll add ServeDemoRoads, which takes the run, the device folder, the config script and the road script path. It serves the road script under a fixed "/road.js" name, loads a common "/roadkit.js" from E2E_ROAD_KIT before it, and inserts both tags after the config. Because the road script gets a fixed URL, the callers no longer build script tags; they pass only the config ending in "</script>", and the helper adds the newline and tags. A helper that returns false when there is no "</body>" keeps the existing failure visible through ASSERT_TRUE, rather than having the helper assert internally.

Other things need changing too. E2E_ROAD_KIT has to be defined in the build, and the road scripts themselves probably need to rely on the kit now. Both tests should still pass unchanged. That pins down that the page, the scripts and the three data files are served as before, and that the config still runs before the scripts that read window.E2E.